In this test-support file, the rule for what a DEM cell holds appears in two places. It is the terrain height, or the null height where the terrain is null. The tile cut writes it out in CutTerrain, and the whole-grid build writes it out again in MakeDemGrid. The comment on CutTerrain promises that both compute the same expression, but nothing enforces it, so one copy could drift from the other. We want one definition that both cuts use, so the tests keep comparing like with like.

Today CutTerrain fills each in-range cell with terrain.IsNull(row0 + r, col0 + c) ? null : terrain.Height(...), using a local null taken from NullHeight(). MakeDemGrid repeats the same ternary on (r, c) with its own local null. The comment above CutTerrain says the cell matches the one MakeDemGrid stores "by the same expression", and the tests probably rely on that: a tile cut from the terrain should equal the same region of the full grid. Keeping two hand-written copies leaves that match to convention. I'll put the expression in one small helper in the anonymous namespace that takes the terrain, a row and a column. It returns NullHeight() for null cells and the height otherwise, and both loops call it.

The helper calls NullHeight() per cell instead of taking the null as a parameter. That keeps each call site down to the terrain and coordinates. MakeDemGrid's local null then goes away because nothing else uses it. CutTerrain still needs its local null to fill past the terrain's edge with std::fill, so that stays. The pad region is unchanged, and so are the row/column bounds, the indexing and the tile-count arithmetic. Behaviour should be identical, so existing tests comparing cut tiles with the grid should pass untouched. They're worth running, especially cases with null cells and with cuts that reach past the edge.